The slideshow window always plays the pictures in the same order, starting from the first. It wraps round forever, cuts hard from one picture to the next, and shows no text. The build tool now takes --shuffle, --stop-at-end, --crossfade SECONDS and --caption / --caption-file, so the window has to honour them. It should play a fresh random order that covers every picture once per round, and optionally stay on the last picture until a key ends the show. It should fade between pictures when asked, and show a readable caption at the foot of the screen.

Today FormShow sets CurrentIndex to 0 and shows picture 0. The Next and Previous key actions do their own modular arithmetic on CurrentIndex, wrapping at both ends. PrepareNext assumes the next picture is CurrentIndex + 1, wrapping to 0, and converts it ahead of time. Timer1Timer simply sends a space key while there are at least two pictures. Nothing knows about an order other than file order, and nothing can stop or fade. So all three places that decide "which picture comes next" have to go through one authority.

That authority is the play order built from the source's PlayOptions. SlideshowSource gains Play() and Caption(index), both with empty defaults, so existing sources keep working. On show I build order_ from PictureCount, the options and a seed from QRandomGenerator, and take CurrentIndex from order_->Current(). Both key actions go through a single Step(forward), which asks order_ to move. PrepareNext converts order_->Upcoming() instead of guessing, and it skips when that equals CurrentIndex, so a prepared file always matches the picture the next step shows. Keeping the order logic in its own type, and not scattering shuffle state through the window, keeps it testable on its own.

Stop-at-end touches two paths. In Timer1Timer, when order_ is at the end, I stop the timer and return, so the last picture stays. In Step, a forward step at the end closes the window: the next key ends the show. A backward step that order_ refuses, such as Backspace on the first picture when not wrapping, simply does nothing.

For the crossfade I considered an opacity effect on Image1. That would only fade the new picture in from the background, not blend the two. Instead, just before showing the new picture, I grab() the whole window into left_. A transparent-for-mouse child widget paints that pixmap over everything at a given opacity, and a QVariantAnimation runs from 1.0 to 0.0 over crossfadeMs. When the animation finishes, it hides the cover and frees the pixmap. The cover holds a reference to left_, which lives in the window, so the lifetimes line up. Step stops any fade still running before grabbing. That way a fast key press captures the frame currently on screen, with the cover still part of it, and the fade restarts from there. Fading happens only when crossfadeMs is positive and the window is visible. FormClose must stop the animation, hide the cover and drop the pixmap.

The caption is another mouse-transparent child: a translucent black band with white text, elided on the right so it stays on one line. ShowPicture calls ShowCaption for every picture. When there is text, the font is the application font at a pixel size of max(14, height/30), and the band is 8/5 of the line height, pinned to the bottom. I then raise the caption and, after it, the fade cover, so the fade covers the old caption too. Empty text just hides the band.

The tests need the fake source to expose play options and captions. They also need to make pictures of a chosen colour, which is useful for checking the blend. The tests should pin down several things. Under shuffle, each run of five steps is a permutation of all pictures. Each step shows the picture that was prepared ahead, with no extra conversion. Backspace retraces the shown history. With stop-at-end, Backspace on the first picture stays put, and the timer halts on the last without closing. A key after that closes the window.